The shell's public options still use camelCase field names: openBrowser, printLine, onStartup, onDomReady, onShutdown, handleSignals and toggleMaximise. Most of the codebase already uses snake_case (for example ManagerOptions has channel_manifest_url), so the mismatch stands out to anyone configuring a shell. The same is true of several locals and test members. I want the shell options and window/title-bar option structs renamed to snake_case, and every caller moved to the new names: the desktop entry point, tests and benchmarks. Behaviour must not change. Only the spelling is wrong today.

The shell's Options struct exposes openBrowser, printLine, onStartup, onDomReady, onShutdown, handleSignals and toggleMaximise. WindowOptions and MacTitleBar also mix styles, with fields like minWidth, hideOnClose and titleBarAppearsTransparent. Elsewhere, such as runtime::ManagerOptions, fields are snake_case. This is a consistency rename, so the defaults stay as they are: open_browser stays true and handle_signals stays false.

I could add snake_case aliases and deprecate the old names. But these options are only consumed inside the project, as far as I can tell. Doing the rename in one go is simpler and leaves no dual spellings. Renaming the header breaks every user of those fields at compile time, so the compiler shows me every place I have to touch.

The benchmark for the round trip of a bound call over the page's WebSocket is one of those users. It sets opts.openBrowser and opts.printLine, so those become open_browser and print_line. While I'm in the file, I'll also bring its local names in line. The lambdas onePing and oneCall become one_ping and one_call, and pingMedian and callMedian become ping_median and call_median. The warm-up loop, the interleaved measurement loop and the printed text all stay the same, so the benchmark's output keeps its format.

Other files have to change along with this one. The desktop main sets the lifecycle hooks, open_browser, handle_signals, print_line and toggle_maximise. The updater benchmark also sets open_browser and print_line, and it has a zipPath local. The RunningShell test helper sets the options too, and its public members should gain a trailing underscore to match the class-member style. Code that reads those members probably needs a look as well.

No new test is needed, because behaviour does not change. Success means a clean build and the existing shell tests passing unchanged. Those tests already check startup, DOM-ready and shutdown hooks, the launch line and the opener, so they confirm the renamed fields are still wired up.